Today, after each job, a reader thread blocks until the writer has committed that job's closing. Only then does it take its next job, so per-reader throughput is capped by the writer's commit latency. The reader should be able to hand off the closing and move on at once. Two things must still hold: the closing is committed before that reader's next start, and a failure to write the closing is still reported (logged).

Right now JobWriter::write queues a pointer to the caller's work and then waits on the item's semaphore until the batch commits, rethrowing the error if there is one. WriteInTurn either goes through that writer or writes on the caller's own connection. Either way the caller waits, and usp_Switch pays that wait for the closing of every job. The ordering I need does not actually require waiting. The writer commits its batches in queue order, and the reader queues its next start only after queuing the closing. So a fire-and-forget post keeps the guarantee, as long as it goes into the same pending queue as write and not through some side channel.

Because a posted item outlives its caller, it has to own its work and a `then` callback. The writer thread then calls `then` with the error, or with null, after the batch. It also deletes the item, and it swallows any exception from `then`, since nothing can undo a commit at that point. WriteInTurnThen mirrors WriteInTurn. When there is no writer, or the connection is already inside a transaction, it writes inline, calls `then`, and also throws any error. usp_Switch must capture by value, including moving `closing`, because its locals die before the commit. Its `then` only logs failures. A test should check that the closing precedes the reader's next start and that a failing post reaches `then`.